Asking the session viewer for the boxes at a time with an out-of-range field, such as minute 60 ("2026-11-30 23:60:00.000"), should be refused like other invalid times, not read as a different valid moment. Otherwise a mistyped time quietly shows boxes from an unintended moment.

The session in this test opened at 2026-11-30 23:59:59.000. printBoxesAt already returns 2 for "24:00:00.000", for "2026-11-30 23:00:00.000" (before the session opened) and for "noon". The gap is a full date-time whose minute field is 60. The time parser probably checks the overall shape but lets the fields overflow during conversion, as a normalizing calendar routine does. Then 23:60 becomes midnight on the next day, which falls inside the session, so the request passes and boxes are printed for a moment the user never typed.

I want the parser to reject each field outside its range (hour, minute, second) before any conversion happens. It should not compare a normalized result afterwards, because normalization can hide the error. Day-of-month overflow probably needs the same look. The test should pin that the minute-60 string returns 2 like the other bad inputs. The existing "noon" message check stays as it is.